At start-up the data module checks only that the database opens with the configured key. A database that opens but lacks a table the program needs, such as tb_question, lets start-up go on into windows that then have nothing to read. Start-up should stop with a StartupError that names the missing table, and it should create nothing.

Today TdmMain::DataModuleCreate throws StartupError when the file is missing or the key is wrong. A file that opens cleanly gets past that check, even with tables missing. The restore code already lists every table the program needs, and that list is moving into a shared MissingTables helper in core/uRequiredTables. The sensible step is to run the same check in DataModuleCreate right after opening and throw StartupError with a message naming what is absent. Keeping a second hand-written list inside the data module would only drift apart from the restore check.

The existing table test in the fixture runs each bad database through start-up. It confirms the throw, checks that no speech engine is left alive, and checks that the file has not been touched. I'm adding a case that opens the database with DefaultDatabaseKey and drops tb_question. EXPECT_THROW only proves that start-up threw, not why. So the test now catches StartupError itself, records e.message(), fails with ADD_FAILURE if start-up carries on, and checks the text contains the table name. The new says field defaults to nullptr, so the missing-file and wrong-key cases keep their current checks. The check should probably run before anything else is created, so the "creates nothing" assertions also hold for the new case.